The table-text test only checks that each language's captions fit their panels. It never checks that the letters can actually be drawn. A language without a script font of its own falls back on the font the program carries. If that font lacks a letter, players would see empty boxes, and nothing today would catch it. The test should fail whenever a caption uses a letter that neither a script font nor the carried font can show.

Today, TableText.FitsItsPanels loops over carriedLanguages(), switches with useLanguage, and checks that each caption's drawn rectangle stays within its allowed rectangle, mirrored by tableDirection(). That is a check on geometry alone. A caption full of missing-glyph boxes could still fit, so a translation in a script the carried font does not cover would pass. I want to check coverage letter by letter. I'll load the bundled font straight from the resource ":/fonts/DejaVuSans.ttf" into a QRawFont at textPixelSize, then ask supportsCharacter for every code point of the caption. I convert with toUcs4 so that letters outside the BMP count as one code point, not as surrogate halves.

Languages that do get a script font are exempt, because their letters come from that font. So the condition is that scriptFontFamily() is non-empty or the carried font has the letter. To report which caption failed, the message names the language and the text. This needs the script_font header, plus QRawFont and QResource. The resource path probably has to be compiled into the test binary as well, which still needs a look.